The "new version available" menu item is always hidden and does nothing, even when a newer release exists. The program should check for updates in the background, show the item when one is found, and open the download page in the browser when it is clicked.

Today FormShow hides MenuItem::UpdateReady and nothing ever makes it visible again. The Qt form creates the action but connects nothing to it. I am adding an update notifier that FormCreate builds from the UpdateHost setting and the app version. RefreshInterface calls Tick on it. The check itself runs on its own thread, so a tick only starts a check or picks up its answer, and the UI thread never waits on the network. An updateShown_ flag keeps the item from being shown more than once, and FormShow resets that flag. FormClose drops the notifier so a check still in flight is abandoned. Clicking the item opens the translated download page URL, and only if that URL is non-empty.

Opening a URL is a window concern, so the window interface needs OpenExternalUrl. TMainForm implements it with QDesktopServices. The fake window records each opened URL, and I also give the fake a Visible query. The controller test should point Update_Host at a local HTTP server and keep ticking the clock until the item appears. It should then check that exactly one request was made and that clicking opens the server's download path exactly once.